When starting the decoder fails because its worker thread cannot be resumed, the call returns with the failure while the abandoned thread may still exist. Callers should be able to count on that thread being fully gone once the failed start has returned, not only at some later point.

Today, closing a thread's handle detaches the pthread whenever it has not yet ended. A thread that was never resumed is woken through the condition variable and ends without running its routine, but nothing waits for that. The test only passes because it polls with eventually() until the process thread count drops back to the starting count. The cause is that the never-resumed case is treated the same as a thread that is running.

I am splitting closed() into three cases. An ended thread is joined, as now. A resumed one is still detached, because its routine may run for a long time. A never-resumed one is marked released, the lock is dropped, waiters are notified, and then it is joined. The lock has to be released before the join, otherwise the waking thread cannot take the mutex to see that it is released, and the join would deadlock. Setting released first keeps a second close from joining twice. The test should then check processThreads() <= threads right after the failed call, with no polling, and keep checking that lastError() is 5.